Two subscription tests are flaky on slow or loaded machines. The test that checks a renewing subscriber outlives its contract lease uses a very short lease, so ordinary scheduling delay can let the lease lapse even though the client renews correctly. The test that checks a slow subscriber does not hold back the others asserts a fairly high delivery rate, which a busy machine can miss. Both tests should keep checking the real behaviour but stop failing on timing noise. The second should still catch a server that is actually held up.

In RenewingSubscriberOutlivesTheLease, ORNA_CONTRACT_LEASE_MS is 300 and the subscription interval is 100 ms. The test takes 16 deliveries and expects no sequence gap and exactly one contract. With only 300 ms of lease, a renewal that arrives a little late on a loaded host lets the contract lapse. A fresh contract then restarts the sequence, so FirstSequenceGap fails even though nothing is wrong. I'll raise the lease to 800 ms. That leaves plenty of slack for renewal jitter. To keep the test meaningful, the run still has to span several leases, so I'll take 31 deliveries: thirty intervals, about 3 s, covering more than three 800 ms leases. I'll update the comment to say so.

In SlowSubscriberDoesNotDelayTheOthers, the only throughput check today is that the rate exceeds 0.4 * hz. That mixes two questions: whether the server is being held up, and whether the test machine is fast. I want a check that tracks the real failure independently of wall-clock speed. If the slow reader blocked the server, frames would be skipped for the healthy subscriber. So I'll compute how many frames were made across the span, from d.front().frame to d.back().frame inclusive, and require that d.size() is at least half of that. This holds however slowly frames are produced.

With that in place, the rate check can relax to 0.2 * hz and serve only as a loose sanity floor. I'll keep the existing ExpectEachFrameOnceInOrder and the dropped > 0 check unchanged. Frame numbers come out as uint32_t, and the ordering check already asserts they increase, so the subtraction shouldn't underflow.